A key that goes down and comes back up before the next input frame is lost: the game never reports it as pressed or released, nothing reaches the typed-key buffer, and the held key is forgotten at once. Quick taps, and input injected in bursts such as scripted or test-driven key presses, therefore do nothing. Every press should be seen by at least one frame as down and then released, the same way mouse and joystick buttons should behave.

Right now KeyboardInput keeps one raw bitset. OnKeyDown sets a bit, OnKeyUp clears it, and Update compares that bitset with m_previous to get m_pressed and m_released. If a key is released before Update runs, its bit is already clear, so the frame sees nothing. The typed buffer, which takes the highest released code each frame, misses it too. OnKeyUp also resets m_heldKey right away, so the held key disappears before any frame has noticed it. IsKeyDown reads the same raw bits and has the same hole.

I want to swap the raw bits for a per-key latch, m_keys. Down and Up record events. Update produces the frame's view: a press that is still waiting counts as down for exactly one frame, even if its release already arrived, and reads as released on the frame after. Update then diffs Frame() against m_previous as before, and IsKeyDown asks the latch. I am not adding a separate "tapped" flag, because every consumer already works from pressed and released edges. Mouse buttons and joystick buttons need the same latch, so I will use one shared helper for all three.

The held key needs care. OnKeyUp should leave m_heldKey alone while the press is still waiting. Update then clears it once the key is neither down, held, nor waiting. The m_heldKey > 0 check has to come before the cast from -1 is used. Tests should check that a down-then-up before a frame shows one frame pressed and then one frame released, that the typed buffer receives it, and that the menu can be driven by rapid presses.